The pseudo-terminal test fixture opens and raw-configures its own pty in SetUp, and tests "hang up" the device by closing master_fd by hand. Other test files have their own copies of pty setup. One shared pty helper should serve all of them, with a single way to simulate a vanished device.

Today PtyTest declares SetUp and TearDown to run openpty, make the line raw through the master, and close whichever ends are still open. Its fields master_fd, slave_fd and slave_path are plain members filled in there. Tests that want a vanished device call close(master_fd) and set it to -1 themselves. The xmodem test has its own open_raw_pty and Pty struct. A shared testkit::PtyPair removes this duplication, so I hold one as a member. I initialise master_fd, slave_fd and slave_path from it, which relies on pty being declared before them. I make slave_fd and slave_path const because nothing should reassign them. master_fd stays mutable because peer_hang_up sets it to -1.

With SetUp and TearDown gone, subclasses such as LoaderUploadTest have to stop calling PtyTest::SetUp. The three vanished-device tests in the port tests switch to peer_hang_up. peer_hang_up probably has to close the master through pty so the pair does not close it a second time. That needs checking in its definition. A test should pin down that reads and sends after peer_hang_up still fail as they do now.